The list-program command keeps its own hard-coded list of the thirteen values the instrument returns for each result. It uses that list for the CSV header, the JSON keys and the length check, and it picks the summary columns (voltage, current, power, frequency, power factor) by fixed position. The library's built-in catalog already describes these readings. If the two ever disagree, results are mislabelled or misread without any warning. The names, count and chosen columns should come from the catalog, so the tool always labels readings the way the driver defines them.

Right now `RunListProgram` relies on `kResultNames`, a fixed array of snake_case names. It writes the CSV header from that array and compares each `GetAll` split against `std::size(kResultNames)`. The failure message says "13 were expected" as literal text. The table row takes `fields[2]`, `fields[5]`, `fields[7]`, `fields[6]` and `fields[8]`, which are bare indices that only mean voltage, current, power, frequency and power factor because of the array's order. The JSON keys also come from the array. The catalog now built into the tool lists the readings in the instrument's own order, so this file is a second copy of that knowledge that nothing checks.

I'll drive all of it from the catalog's reading list. The CSV header and JSON keys become the snake_case form of each catalog name. That means the snake_case helper, which today is private to the list-file code, has to move into the shared header. The expected count and its message will use the catalog's size, so no literal 13 is left. For the summary columns I'll look up each reading by its catalog name ("Voltage", "Current", "Power", "Frequency", "PowerFactor") and not by position. Then the row stays correct even if the catalog's order changes. A fresh index table next to the old array would only repeat the same drift problem.

A lookup can fail only if the catalog lacks one of those names, and that is a build or programming error, not bad instrument output or bad user input. So I'll throw `std::logic_error` instead of `Failure` or `UsageError`, which means adding `<stdexcept>`. The lookup is a linear scan that runs a few times per result. With a list this short that is cheap enough, and caching it is not worth doing yet. The CSV data lines still write the raw `all` string, so they keep the instrument's order, and the header must match that order.

Tests should pin down that the CSV header and JSON keys still spell the previous thirteen names in the previous order. That matters most for camel-case words such as "VoltageAC", which should come out as "voltage_ac". Tests should also check that the summary columns pick the right values from a known `GetAll` string, and that a wrong field count produces a message with the catalog's count.